JPEGs on the slideshow's staging surface will be drawn by our own area-averaging instead of through GDI+, because GDI+ scaling under Wine costs far more than the decode. The test that checks the sample photos against what GDI+ draws compares single pixels with a 99th-percentile bound. It will now trip on fine texture, where GDI+ samples and we average, so single pixels differ by design. The check needs to tolerate that difference and still catch a picture that is shifted, mis-scaled or mis-coloured. Its bounds should also be tighter than the loose ones it has today.

Today `Compare` builds a 256-bucket histogram of per-channel differences over every pixel of the two surfaces. It reports the mean and the level below which 99% of samples fall. The test then accepts a mean up to 4.0 and a 99th percentile up to 48. That was tuned for two GDI+ draws that resample differently. The comment in the test says edges and fine texture move by a few levels and single pixels by more. Once the JPEG path goes through `DrawScaledJpeg`, our side averages every source pixel under a destination pixel. GDI+ under Wine, for the reference, samples. On finely textured photos, individual pixels can then disagree by a lot, even though the picture is right.

What a regression actually looks like is a whole region moving: an offset crop, a wrong scale, swapped channels. So I want to compare at a coarser grain. I'll split the surface into 8 × 8 blocks and, per channel, compare the block means. I'll keep the mean over all blocks and the largest single block difference. Sampling noise inside a block mostly cancels in its mean, while a shifted or mis-coloured picture still moves whole blocks. I could instead keep the per-pixel percentile and loosen it. But that would widen the bound exactly where real faults show, and the mean alone can hide a localized error. A block maximum catches a single bad region without being thrown by texture.

With block means, the measured numbers are much tighter. Across the ten samples the mean runs from 0.05 to 0.74 levels. The largest block is 29, at letterbox borders where GDI+ blends the picture's edge into the black. I'll set the bounds to a mean of 1.5 and a largest block of 40. That leaves headroom over what is measured while staying far under the tens of levels a misplaced picture would produce. I'll write the measured figures next to the expectations so the next person can see the margin, and drop the older comment about GDI+-versus-GDI+ resampling.

Edge cases: the loops step by 8 up to `kStagingEdge` and index `y * kStagingEdge + x` directly. That assumes the staging surface is square with an edge that is a multiple of 8. I should confirm that, or a partial last block would read past the row. Both vectors must be exactly `kStagingEdge` squared, which the staged and reference surfaces should be. The division truncates each block difference to whole levels, which is fine at these bounds. The sums fit easily in an int at 64 × 255.

The production side changes with this. `LoadScaledJpeg` stops handing back a GDI+ image. `DecodePhotoFitted` calls `DrawScaledJpeg` for both square crop and letterbox, with source rectangles in stored-picture pixels rather than rescaled ones. The test still pins down that every sample, in every fit mode, decodes with S_OK and lands within these bounds of GDI+'s full-size draw.